The fingerprint synthesis library sits in a bare top-level `fpsynth` namespace. The fpgen tool's code is in `fpgen` and the scanner code is in `scanner`. Those are short, generic names that can collide with other code linked into the same program, and they don't show that the three parts belong to one project. We want everything grouped under a single project-wide `tervo` namespace, with the synthesis library reached as `tervo::synth`. Every test and benchmark should use the new qualified names and should keep passing unchanged, including the recorded image digests.

This test file checks two things. First, synthetic fingerprint images hash to digests recorded ahead of time: it runs FNV-1a over the bytes of `SyntheticFingers::impression`, and that pins output to be the same across platforms. Second, the `exact` math routines (sin, cos, atan, atan2, exp, log) agree with the standard library within tight tolerances, and a few boundary values are checked for exact equality. The file reaches the library through `fpsynth::` in a `using` declaration, in the `SyntheticFingers` object, in `difficultyName`, and in each `exact::` call.

The reason for the change is the namespace layout, not behaviour. The library, the fpgen tool and the scanner code each have their own short top-level name, and I am moving all of them under one `tervo` root. The synthesis library becomes `tervo::synth`. The tool's options code becomes `tervo::fpgen` and the scanner helpers become `tervo::scanner`. When the library headers change their namespace, every caller has to follow, and this test is one of those callers.

One option is a namespace alias, something like `namespace fpsynth = tervo::synth;`, placed in a shared header or at the top of each test, so the call sites stay untouched. I am choosing to write out the full `tervo::synth::` instead. A compatibility alias in a header would keep the old generic name in the global namespace, and removing that name is the point of the work. A per-file alias would hide the new structure from anyone reading the tests. The `using` declaration for `Difficulty` stays as it is, only re-qualified, since the `kImages` table relies on it. The other calls are qualified in full at each site. A few call sites get a little longer, but they still fit.

Nothing functional should change, and I need to protect that. The digest test is the strictest check here: a namespace rename cannot change the generated pixels, so the recorded digests in `kImages` stay exactly as they are. If a digest changed, that would point to a real regression, not to something the rename should excuse. The same applies to the exact-equality checks, such as `atan2(0.0, -1.0)` equalling pi and `exp(-1000.0)` returning zero. Those stay byte-for-byte the same.

Beyond this file, every other test and benchmark needs the same treatment. That covers the RandomStream, GaborBank, upsampling and orientation tests, the fpgen option tests (which also refer to `Difficulty` values), the scanner parsing and FaultPlan tests, and the benchmarks for master print generation and impression rendering. I also need to check any remaining headers, sources and build or documentation references to the old names, since a leftover `fpsynth::` would simply fail to compile. No new test is needed. The existing suite passing under the new names, with the same digests, is exactly what should be pinned down.